Several add-in test fixtures each carry their own copy of the same setup and inspection code: pinning the en_US.UTF-8 format locale, connecting Trimly to the mail host under its ProgId and display name, finding a message's attachments by name, and reading the error log under the temp folder's Ziptemp directory. The copies have already drifted. Attachment lookup matches on a different field in different fixtures, and some log readers tolerate a missing file while others do not. One shared, consistent version of each is wanted, so that a change to the log path or the connect call lands in one place.

This send fixture pins the locale with platform::FormatLocale::named("en_US.UTF-8") and never checks the result. Only the error-log LineFormat test asserts that the locale exists before pinning it. The fixture builds a trimly::Connect and calls connect_addin with kProgId and "Tern Hill Trimly". It defines static names() and named() helpers, and a log_text() that returns an empty string when TempFolderPath() + "Ziptemp/trimly.log" does not exist. The folders, options, lifecycle, zip-job, desktop-default and concurrency tests repeat pieces of this. The old tests/addin/item_checks.h header was one attempt at sharing, but these helpers never made it there.

I want these in the test support area: an addin header for connecting Trimly and the attachment helpers, an error_log header for reading the log, and a pinned_locale header for a locale that fails loudly instead of handing back an empty one. Each fixture then pulls in named and names with using-declarations and delegates log_text() and log() to the shared reader. I prefer free functions in support headers to a common base fixture. The fixtures differ a lot in their setup (renderers, shells, send_to windows), and a base class would drag those differences in.

The delicate part is named(). Here it matches on a.file_name, while the folders fixture matched on a.shown_name(). I need to pick one, and then look at every call site in this file to see whether an attachment's file name and its shown name can differ in these cases, for example around renamed zips. Otherwise an assertion could quietly start finding nullptr. For the log reader, I intend to keep the empty-when-missing behaviour that this fixture and the lifecycle and desktop fixtures relied on. The zip-job fixture's bare read_file path then becomes more lenient, which seems fine for its find-based checks.

Tests should pin down a few things. The shared locale helper reports a missing locale instead of pinning nothing. The log reader returns an empty string when no log exists. The existing send, folder and error-log tests still pass unchanged once their local copies are gone.